The disk export test checks that a TRANSFER file written by one run (disk_04.dat) holds the right data, but nothing confirms that a later FlexPDE-style script can load that file through its own TRANSFER declaration and get correct values. I want the test to prove that export and import work together, evaluating and integrating the imported field.

Right now DiskExportsHoldTheSolution reads disk_04.dat with an external reader and checks the header ("vars=u dx_u_ basis=5 dof=6 blocks=1 "), the error field and mutual_bad. That shows the file is well formed, but not that our own TRANSFER input path can consume what the export path writes. The two could quietly disagree on basis ordering or block layout and this test would still pass. The right check is to run a second script through the same run helper: DEFINITIONS TRANSFER('disk_04.dat', ut) on a unit-disk domain, then report EVAL(ut, 0.5, 0.3) and INTEGRAL(ut).

The exported u looks like the solution of div(grad(u))+1=0 with u=0 on the unit circle, which is (1−r²)/4. At (0.5,0.3) that gives 0.165, and its integral over the disk is π/8. I use the same 1e-4 tolerance as the err checks. The back script defines its own variable v so it solves something, and because the field is renamed to ut, a match also shows that names are remapped correctly. I assert the run returns 0 and print out.txt if it fails. Then I read back.p01 and pull the values with first().